The test double that refuses every dialog packs its side effect and its return value into one expression using the comma operator, for example `return Refuse(...), false;`. That reads like a bug and is easy to misread. The overrides should record the refusal as a plain statement and then return the default value, with no change in behaviour.

TRefusingDialogs overrides each TDialogs entry point so that it calls Refuse with a label and returns a harmless default. The overrides with non-void returns (Ask, ChooseFilesToOpen, ChooseFileToSave, ChooseFolder, ChooseColor) do this through the comma operator, which is why Ask reads `return Refuse("question", question), false;`. That works only because the comma evaluates its left side and yields its right side. It hides the call to Refuse inside a return expression and trips readers and linters. If Refuse ever returned a type with an overloaded operator, it could even change meaning.

I'll give each of these its own body: the Refuse call as a statement, then the return. Where the type is obvious from the signature I'll use `return {};` rather than spelling out QString() or QColor(). The values stay the same, since a braced empty initializer value-initializes them to the same empty results. The one-line void overrides already call Refuse directly and stay as they are. No test change is needed. Existing tests that rely on Failed being set and on the empty defaults should keep passing.